Code that reads recorded images, such as the last recorded frame of a device, looks up the recordings folder through the global paths singleton. Callers and tests cannot point it at a different recordings root. The recordings location should come from the owner instead, so one process or test can use its own folder and nothing is tied to global state.

Today RecordedImages::lastRecordedImage builds its PlaybackSource from paths().pathData. The same global lookup shows up in the playback controller, the record info page's file counter, the recording writer (OpenDataFile, WriteFrame, check_record) and the old-recordings branch builder. That hidden dependency is why tests have to go through paths() and cannot aim recording at their own directory. I want the recordings root held or passed in explicitly. In this class I use a recordings_ member, which probably gets set at construction and still needs a look. I prefer passing it in over keeping a fallback to paths() inside, because a fallback would bring the coupling back. Once the call is gone, the include of app/paths.h is no longer needed here.

Every constructor and caller in the chain has to supply the path. That means PropertySheet, RecordInfoPage, BackupDialog::RunForDevice, DeviceRecorder, check_record and BuildOldRecordingsBranch. Tests that have no other source can pass paths().pathData explicitly. A test should check that lastRecordedImage reads from the folder it was given and not from the global one, and that it still returns false when the holder is empty or has zero length.